Creating a new vault over an existing one happens without warning. When the save dialog returns the path of an existing vault, or at the Beginner level where the name is always tessarel.vlt, the new vault silently replaces the old one and every file in it is lost. The user should first be asked whether to replace the vault, with No as the default. No should end the creation at level 0 and bring back the save dialog at other levels. Separately, trying to replace the vault the program itself has open should not ask for a password and then fail by blaming the folder. It should say at once that this vault is open and suggest what to do instead.

Today, once CreateVault has a target path it goes straight to the first-password dialog. At level 0 the path comes after the N1 notice; at other levels it comes from the save dialog. The tests show this: AVaultInUseIsNotReplaced and AnUnconfirmedCreationStillShowsItsPukCode script the chosen path followed directly by the new password, even when the file already holds a vault. A user who clicks through can wipe a vault with no prompt that names the danger. At level 0 this is worse, because no save dialog ever appears to warn that a file is there.

The fix is a question box before anything touches the file. It uses the caption "<product> - create a new vault", a warning icon, and YesNoDefaultNo buttons. The text reads "A vault named tessarel.vlt already exists here. Replace it? All files in it will be lost." Making No the default matters because Enter is what people press without reading. What No does depends on the level. At level 0 the name cannot change, so No ends the creation, which returns false. At level 2 and above, No brings the save dialog back so the user can pick another name, and creation continues normally at that name. The question comes before the check for whether the file is blocked or held, so a blocked vault is still asked about. On Yes, the flow proceeds as before, and the later failure paths stay as they are.

The vault the program itself holds needs a different answer. Asking the question and then the password, only to fail with a message about the folder, leads the user astray. The flow should notice that the target is the vault open in this store and say: "The vault tessarel.vlt is open in this program, so a new vault cannot replace it." At level 0 the advice is to close it first (open another vault or exit) or to choose Advanced or Expert in Tools > Options so a file dialog can name the new vault. At other levels the advice is "Choose another name for the new vault." and the save dialog returns. To recognise the held vault, CreateVault needs to know the open vault's name. A Beginner's vault is named relative to the current directory ("tessarel.vlt"), so the comparison must resolve that name against the chosen path rather than compare strings. I still need to look at how the document passes this name in. Where the caller does not pass it, the flow cannot tell, treats the target as another vault, and asks the usual question.

I considered folding the held-vault case into the blocked-vault failure that already exists. That keeps the confusing password-then-folder-error sequence, so a specific early message is better. Checking for a vault by looking at the file, not just whether a file exists, keeps the question about vaults. The plain-file replacement in ReplacesAFileAtTheChosenPath should not gain a prompt, and I need to confirm that test still passes unchanged.

The existing tests need scripted Yes answers where a vault is replaced. In AnUnconfirmedCreationStillShowsItsPukCode the question is removed from the seen list so the rest of the sequence is checked as before. In AFailedCreationKeepsTheOpenVault a Yes is added whenever the target exists, since that test does not tell the flow which vault is held.

The new tests should pin down several things. One is the exact sequence of boxes and dialogs for No and Yes at levels 0 and 2, including the blocked case. Others are that the old file keeps every byte until Yes, and that after Yes the new vault opens with the new password and is empty. Alternate naming should produce other.vlt. For the held vault, at both levels, the tests should check that vaultOpen stays true, that the store still finds note.txt, and that the file's bytes are unchanged.